The UNIX emulation of LIST always writes an entry's date as month, day and hh:mm, and never shows the year. Desktop FTP clients read these lines the way they read ls -l. So a file written years ago, or dated in the future, appears to them with a wrong year. Those clients should get ls -l's own rule. An entry written within the six months up to the time of the listing shows its time of day. Anything older, or later than now, shows its year instead. The fixed form must stay exactly as it is, because machine controls parse it.

Today unix_line formats the date with a fixed "%s %02d %02d:%02d" from the local time. The header comment of the listing functions says that no format depends on the current time, and that no clock is taken. That is fine for machine controls, which expect this exact shape. A desktop client, though, guesses the year from "Mar 04 12:00", and for anything old or in the future the guess is wrong.

I'll keep these functions pure by having the caller pass in the listing's time. I won't read a clock in the formatter. The choice travels as a small value with an as_ls switch and a now timestamp. It has defaults, so ListingWriter, format_listing and every existing caller still produce the fixed form unchanged. unix_line gets a with_year flag that defaults to false. When the flag is set, the year fills the five places "hh:mm" used, right-aligned, which gives "Mar 04  2020" as ls writes it. The decision itself is a separate predicate, shows_time_of_day. It takes half of 31,556,952 seconds (half of a 365.2425-day year) as six months. It returns true only when mtime is no later than now and strictly later than now minus six months. Exactly six months back therefore shows the year, and one second later shows the time. Any mtime after now shows the year, even if it is only a second ahead. ListingWriter::format applies the year only in the unix_long path, and only when as_ls is set. The UNKNOWN, WINNT4 and OKUMA forms never look at the dates.

Which caller sets as_ls for desktop clients, and where it takes "now" from, still needs wiring in the session code. The header comment must be reworded, because one form now depends on the time.

Tests should check the predicate's boundaries: now itself, six months less one second, exactly six months, and now plus one. They should check a full LIST_LONG listing with an old entry, a recent one and a future one, including the "total 100" line. LIST_NAMES_LONG should also show the year. The fixed form should contain no year. The other emulations should give identical output with or without the dates argument.